Saved documents can't be opened today. Opening a file only reports that reading documents is not available in this version. Saving a document doesn't work either. Starting a new page, opening a file or closing the window can silently throw away unsaved work, or only offers to discard it. Users need to open and save their pages, and before anything replaces or closes a modified page they should be asked whether to save it. The window title should show the document's name rather than always "Untitled".

Right now CTarnApp::OpenDocument checks whether the path exists. If it doesn't, it reports that, drops the path from the recent list and refreshes the recent-files menu. Any file that does exist just gets the message that reading documents is not available in this version. NewDocument only asks "Discard the changes to Untitled?" when m_doc is modified, so the user can discard or cancel but never save. The frame's closeEvent accepts every close with no question.

I'm giving the frame a DocumentFiles member that owns open, save, save-as, the save-changes question and the title. OpenDocument and NewDocument will then call m_frame->Files().SaveModified() first and stop if it returns false, which covers a cancelled question or a failed save. Open takes over the missing-file and recent-list handling, so I'll probably keep only the UpdateRecentFiles call after it. The view is refreshed only when Open succeeds, and the title is updated either way. I'm also dropping the null checks on m_frame. That assumes the frame always exists when these run, and I still need to confirm that for startup command-line opens. Tests should cover: cancelling the question keeps the current page, a failed open leaves the page alone and still updates the recent list, and the title reflects the opened file name.